The conversion progress window's "Time Remaining" estimate has no check that it is worked out only from the files finished before the one being converted. It is wanted because counting the unfinished file skews the pace. The first file should show "Unknown", and later files a time from the real pace.

Today `Poll` reads the worker's published snapshot and skips it if `now.index <= shown_`. It then updates the title and file text. When `showTime_` is set and `now.lastDuration` is non-zero, it computes `RemainingMs` from `worked_.WorkedMs(clock_.elapsed())`, `now.index - 1` and `total_`. The `index - 1` is the point: the file in hand is unfinished, so only the files before it give the pace. Because the worked time comes from a live clock and the snapshot from a live worker, a test cannot set up exact conditions.

I will move everything after the `shown_` guard into a public method. It takes a snapshot and a worked time, and `Poll` passes in the real values. That keeps one path for both uses instead of copying the formula into a test helper. The header then needs the `ProgressSnapshot` include. The test uses ten files, so the time text shows at all. It should cover three cases. The first file, with zero `lastDuration`, leaves the time probably at its initial "Unknown". At file 2 after 2500 ms, nine files at 2.5 s each truncate to "00:00:22". At file 6 after 10000 ms, five files at 2 s each give "00:00:10".